The subtitle style panel depends on the whole player controller. It reads and writes the controller's loose subtitle fields directly (font, size, colour hexes, box opacity), and the controller holds the panel's own open-and-apply logic. This coupling keeps the controller large and makes the panel impossible to use or test without the full app. The panel should depend only on the subtitle part of the player. It should read the style in force from there and hand each edit back, and that part applies and reports the edit. What the user sees and does in the panel should not change.

Right now the panel holds a `QPointer<VelmoPlayerApp> app`. Every handler but reset checks `app`, writes one field such as `app->subtitleFont` or `app->subtitleBoxOpacity`, and calls `app->styleChanged()`. `styleChanged` applies the style, tells the panel to resync its labels, and emits settings. `showStylePanel` is also defined in this file. It builds the panel lazily, wires the destroyed signal, installs the `stylePanelShown_` predicate, syncs, pops the panel up and shows the controls. Reset writes hardcoded defaults into the app ("Vazirmatn", 26, white, black, 0.55). The colour picker's finish handler restores the stored hex in place and calls back into `app->showStylePanel`.

The underlying problem is that the style lives as separate fields on the app, so the panel has nothing smaller it can depend on. I want the panel to take a `SubtitleController*` in its constructor and keep it as a `QPointer`, so the panel does nothing once that controller is gone. It reads `subtitles_->style()` as a `SubtitleStyle`, uses `style.textColor()` and `style.backgroundColor()` instead of parsing hex itself, and hands changes back through `editStyle`. I could have given the panel setters per field, which is closer to the current code. I prefer one private `edit` helper: it copies the style in force, applies a small lambda, passes the whole style to `editStyle`, then calls `syncLabels`. Each handler's edit becomes one line, and the subtitle controller always receives a complete style, so it alone decides how to apply and report it. Because `edit` checks `subtitles_` itself, the individual handlers keep only their argument checks, such as the font index bounds and a null colour sender.

Reset turns into `editStyle(SubtitleStyle())` followed by `syncFromPlayer()`. The defaults then live in one place, on the style type, and the panel stops duplicating them. I need to make sure a default-constructed style does not switch subtitles on or off. The enabled flag is not part of the look, so I expect `editStyle` to keep whatever enabled state is in force. That has to be checked in `editStyle`, and I'll leave a comment saying so.

The colour dialog is the delicate case. Cancelling must restore the exact stored text, such as "#FFF" or something unreadable, not a re-serialised colour. So I capture `storedBefore` from `style().color` or `style().background`, remember which one with a `text` bool, and on cancel write it back through `edit`. The old code picked the field by comparing `target` to `textWell`. When the dialog finishes, the panel can no longer call the app's show function, so it calls `syncFromPlayer()` and `popUp(anchor_)` itself. Those are the two steps `showStylePanel` used to do, minus `showControls()`. Whoever owns the panel now has to handle showing the controls when it opens the panel.

Other code must move with this. `styleChanged` and `showStylePanel` leave this file, and the app or subtitle controller probably takes over building the panel and the `stylePanelShown_` hook. The header drops the `VelmoPlayerApp` forward declaration, declares `SubtitleController` and `SubtitleStyle`, includes `<functional>`, and updates its comment. Includes of host/controller.h and ui/player_window.h go away in favour of subtitle_controller.h. Callers elsewhere, like the overlay bench, are moving to the new app shape as well.

Tests should confirm that each control edits exactly one style field and that the edit is applied and reported once. Reset should restore the defaults and leave enabled alone. Cancelling the colour dialog after live changes should restore the original stored string verbatim and reopen the panel at its anchor. The panel should also do nothing, without crashing, once the subtitle controller is destroyed.